The chooser box decides its frame colour by comparing the frame's width with the plain frame's width. So the colour is tied to the thickness by accident, not chosen on purpose. If someone changes one of the widths, the focus colour could silently become wrong. Each frame style should carry its own colour, and the chooser should look the same as before.

Right now the Frame struct in the chooser box holds a width and the room inside the frame. There are two frames, kPlain and kReachedByTab. paintEvent picks the frame from the keyboardFocus property. It then picks the colour separately: kChooserFrame when frame.width equals kPlain.width, and kChooserFocus otherwise. That test only works because the two widths, 1 and 2, differ. If the widths were ever the same, or a third frame were added, the colour would be wrong and nothing would flag it. Putting the colour into the struct beside the width and room keeps each frame's look in one place. The comment above the struct should then say the focus frame is darker as well as thicker.

One alternative is to check the focus property a second time for the colour. That would still split one decision across two places, so I prefer storing the colour in the frame. The painted result should not change at all. The test should therefore compare the chooser's grab with the reference sheet's grab, after the list has been open, to confirm that nothing drifted.